Some lines in the JSON parser's depth-limit test run past the project's column limit, and a formatting check or formatter pass would flag them. The wanted outcome is a test file that matches the house formatting style, with no change to what the test checks, so formatting stays clean across the codebase.

In the table in RefusesTextsPastItsLimits, two cases, "as deep as allowed" and "one level deeper", are each written as a single long line holding the name, the input built by nested(...) and the expected result. Both overflow the line width that the rest of the code keeps to. Other sources probably have the same problem and need the same reflow, such as the CEF evaluate declarations and the volume helpers.

I will wrap each of these two initializers after the input argument and indent the expected result under the opening brace, the way the existing "deep in a member's value" case already does. The "deep objects" case fits, so I leave it alone. Only whitespace changes. The case names, the inputs built from kJsonDepthLimit and the "nested deeper than 512 levels" text all stay as they are. The test should pass exactly as before, which is the check that nothing but the layout moved.